In the origins table header, the DBF field names exist only as string literals inside the layout. Every step or lookup that reads X_CATORIHOR, C_ORIHOR or D_ORIHOR has to spell the name again by hand. A typo there is not caught and gives a missing field at runtime. Each field name should be written once, in one checked place, and used from there.

Right now `layout()` for ORIGENES_C.DBF builds its fields from bare literals: an int field "X_CATORIHOR", a 20-character "C_ORIHOR" and a 50-character "D_ORIHOR". Consumers such as the lesson lookups currently call `fieldIndex` through their own string constants. A rename or misspelling there fails quietly. I'll declare one `constexpr QLatin1StringView` per field at namespace scope, in layout order, each with a short note on what it holds. The note for C_ORIHOR says it is the code that ASIGT.CORIGEN and SOLUC.CCONCIERTO refer to. `layout()` then builds from those constants, so the layout and the lookups share one spelling. The same pattern goes into the other table headers, and `FirstByText` takes `QLatin1StringView`, so callers pass these constants directly.

Types and widths stay as they are. `dbf::intField`/`charField` already accept a `QLatin1StringView`, as the other table headers show. A test should confirm the layout still yields the same three names, types and widths in the same order, and that each name constant resolves through `fieldIndex` on a table built from the layout.